The data-directory test file does not match the project's formatter. Some rows of the test table, the small lambda in `rule()` that turns a QString into bytes, and the `QFile::copy` check in the child-process test were wrapped by hand, and some run past the column limit. Running the formatter over the tree therefore rewrites this file. That produces noise in unrelated changes and blocks any check that expects formatted sources. The file should read exactly as the formatter would write it, with no change to what any test checks or to its data.

Right now the data table in this test file is laid out by hand. Some `QTest::newRow` calls keep the row name and all five columns on one line. Others break after the name and indent the values, and "/usr itself" and "/usrlocal is not /usr" hang their continuation under the first `<<`. In `rule()`, the `bytes` lambda is a single long line. In the child-process test, the `QVERIFY(QFile::copy(...))` call also runs long. None of this is wrong in behaviour, but the formatter disagrees with it. Every run of the formatter touches this file, so nobody can use it as a gate.

I want the file to match the formatter's output byte for byte. I'm not aiming for a layout I like better. That means I accept the tool's choices even where they look slightly odd. The "installed" row now aligns its second line under the first `<<`. The "/usr itself" and "/usrlocal" rows go the other way, breaking after the row name. The short "no home at all" row gets split across two lines. Hand-tuning those back would only bring the diff back on the next run. The other files I'm touching get the same treatment: the lambda passed to `Edit`, the `onTextChanged` capture, the chained `arg` calls and the `getpwuid` line in `homeDirectory()`. I'll keep each file's content apart from its layout. The comment table in the header is being realigned and its first example updated, and `checkDefinition` gets a real change to how `namer` is computed. That one needs separate review and is not part of this file.

The risk is in the data, so I check every row before and after. The names, the program path, the writable flag, XDG_DATA_HOME, home and the expected directory must stay identical and in the same order. That includes the non-ASCII paths like "/home/a/账本" and "/x/数据/", and the empty strings in the "no home at all" row. The `bytes` lambda still calls `QFile::encodeName(text).toStdString()`. The copy still goes from `applicationDirPath()` plus "/data_directory_child" to `program`. Only whitespace and line breaks move.

Beyond that, nothing else needs to change. I should confirm the formatter configuration is the one the project commits, so the output is stable. Running the tool twice should produce no second change.

There's no new behaviour to test. The existing data-driven `rule()` test and the child-process tests should pass unchanged with the same row names, which is the proof that the table survived intact. Running the formatter over the file afterwards should report nothing to do.